The word classifier's result keeps capital words and their counts as two separate, side-by-side sequences: a list of words and a vector of counts meant to line up with it by position. Nothing stops the two from drifting apart in length or order, and every reader or test has to check both to know what was found. The same split pattern shows up for symbol runs. Each capital word should carry its own count as a single entry, still listed in first-seen order, and the classifier tests should check words and counts together.

Right now `WordLists` in the classifier header holds `capsWords` as a `StringList` and `capsWordCounts` as a `std::vector<std::int32_t>` described as "parallel to capsWords". The reference `WordLists`, `TextProfile`, and the scoring functions such as `sharedCapsWordPoints`, `compareRepeatedMarks` and `unsharedSymbolRunPoints` follow the same pattern and pass a words list and a counts vector separately. That pairing is implicit, so a push into one without the other would silently misalign them. I am moving everything to `CountedTexts`, a list of entries each carrying a text and its count, so the pairing cannot break. I considered keeping the two vectors and adding a length check, but a combined entry removes the whole class of mismatch and shortens every call signature.

Several other places have to follow along. `TextProfile` drops `capsWordCounts` and keeps a single `CountedTexts capsWords`. The symbol runs are moving into `characters.symbolRuns` as counted entries too. The reference helpers `indexOfExact` and `indexOfTrimmed` become templates that compare `textOf(list[i])`, so they work on either plain strings or counted entries. The phrase tests' `capsWords` helper takes a single `CountedTexts`. Its empty case, `capsWords({})`, no longer needs a matching empty counts vector. The order should stay first-seen, since the "order" index vectors point into these lists by position.

In this test file the local `Counts` alias is no longer needed. Each caps assertion becomes a single comparison of `lists().capsWords` against `CountedTexts`, such as NASA counted twice and DON'T, BLORF and THE once each. That one comparison checks text, count and order together. The test after a name should still record MARY and NASA once each. The test after `clear()` should check that the list holds only NASA with a count of 1, not just the count. The character-pass test should keep NASA at 1.